Several test suites each build their own copy of the same scaffolding: opening fake or virtual MIDI devices, building a quick engine, and hand-writing reply messages with the model's raw constants (0x40, 465, dump offsets). These copies drift apart, and any change to the model or to the pacing means editing them all. The tests should share one rig for devices, engines and replies, so the model's numbers live in one place.

In this file a local FakeDeviceTest derives from ApplicationTest. Its constructor sets the fake layer's input and output names to "Fake In" and "Fake Out" and selects them on a MidiManager built on that layer. The transfer strip test and the controller test each repeat that constructor word for word. The Get-answering loops build replies with ZKSysEx::createParameterReply (0x40, index, …), so the device id is typed at every call site. I am moving FakeDeviceTest into the apptest header as an ApplicationTest that also inherits the shared TestRig::FakeRig. I use protected inheritance so `layer` and `manager` keep their names, and existing test bodies compile unchanged. Here I drop the local class, add a using-declaration for apptest::FakeDeviceTest, and switch the reply loop to TestRig::createReply (index, value). The loop bound of 465 and the assertion on 465 sent messages stay here as they are for now.

The comment on the old class says the devices must outlive the application's windows. That ordering is the thing to keep. With FakeRig as a base listed after ApplicationTest, its destruction order needs a look so the devices are still alive while windows close. The test should still pin down that after a Get has been answered, the fetched preset differs from the saved dump.